Players can only play puzzles the program generates, or ones named by a puzzle number. A puzzle printed in a newspaper or a book cannot be entered. Players want to type such a puzzle into the board and play it. Its times should stay out of the best-times record, because it is not one of the graded levels.

MainWindow today offers puzzle numbers through PuzzleDialog, the day's puzzle, and best times. It has no way to enter a grid by hand. I am adding a separate editor window, owned the same lazy way as puzzleDialog_ and bestTimesDialog_: a forward-declared pointer, created on first use. A public entry point opens it, and startTypedPuzzle forwards to GameSession. The game menu gets an entry for it. I am keeping the editor apart from PuzzleDialog because drawing a grid needs its own widget, not a line edit. PuzzleDialog still learns to accept a puzzle code through its new StartTyped callback.

There are edge cases. A typed puzzle may have no solution, in which case the session's start returns false and leaves the game unchanged. It may also have several solutions. Grading would be slow on large boards, so the note only says whether there is one solution or more than one. The heading shows the board's size instead of a level label. The legend side therefore no longer derives from the level alone. Tests should pin down several things: an unsolvable typed puzzle changes nothing, a typed-in game writes nothing to the record, and the puzzle code round-trips through the number dialog.